The simulation step talks to the form through control names passed around as strings. It looks up each entry's or result's catalogue record just to get the name of its box or unit list, and it keeps a separate list of names for the intermediate boxes. A mistyped or stale name still compiles, and the error only shows up at run time. It also ties the simulation to how the window happens to name its controls. I want the simulation to say which entry, result or intermediate value it means, and let the form work out which control that is.

Right now `pasos` and `leeEntradas` reach the operator through strings. For the recorder temperature, `pasos` fetches `ficha(Entrada::TemperaturaRegistrador)` and hands its `.lista` to `op.selecciona` and its `.caja` to `op.escribe`. Every result list is reset with `op.selecciona(ficha(r).lista, ficha(r).base)`. The `muestra` lambda writes to `ficha(r).caja`. The intermediate values go out by zipping `intermedios` with `kCajasIntermedias`. `leeEntradas` pulls the `.caja` and `.lista` of three entry records to read text and unit indices. So the model knows every control name, and a bad name is never caught by the compiler.

The root cause is that `Operador` takes `const std::string&` for boxes and lists. The catalogue is moving toward typed identifiers: the other changed files show `Caja` and `Lista` parameters on the test operator, `Entrada` values compared directly against a `Caja`, and `Lista(r)` built from a `Resultado` for error text. I'll pass `Entrada`, `Resultado` and intermediate values straight to `op.texto`, `op.indice`, `op.escribe` and `op.selecciona`. The UI side resolves names through its own layout table (the window file now pulls in `disposicion`), so the model no longer needs the name strings.

I did consider keeping strings but building them from the enums in one place. That still leaves a string boundary inside the model and does nothing for type checking. Letting `Caja` and `Lista` convert from the enums is simpler, and it is what the other call sites already assume.

Some things stay as they are. `ficha(r).base` is still where the default unit index comes from, and `ficha(r).formato` still drives `formatea`, so those lookups remain. The recorder still selects index 2 (°F) and writes the value with `fijo(2)`. `TiempoVenteo` is still selected on its own before `muestra`. The empty writes for `NivelFinal` and `TemperaturaFinal` when there is no data stay, just addressed by `Resultado`.

The intermediate loop needs care. It now runs to `kNumIntermedios` and casts the index to `Intermedio`. That only holds if the enum is dense, starts at zero, and its order matches the order the `intermedios` array is filled in. I need to check the declaration in `controles.h` and make sure the array's length agrees with `kNumIntermedios`. A mismatch would silently write values into the wrong boxes or read past the array. The include switches from `resultados.h` to `model/catalogo/controles.h`, which probably brings in the catalogue types. I should confirm `ficha(Resultado)` is still reachable through it.

Other code has to follow. `Operador` and every implementation need the new signatures: the Qt window, the headless operator (already partly done), and any test doubles. The report code moves to keyed `VistasCajas`, as the companion file shows. A test should run `pasos` against a recording operator and check a few things: the recorder temperature is written to the `TemperaturaRegistrador` box with °F selected, each result list gets its catalogue base index, and each `Intermedio` receives the matching string from `intermedios`. It should also check that `leeEntradas` returns the text and unit each entry's control reports.